The grey, fixed-size dialog look (title bar, close box, MS Sans Serif 8) belongs to the rental lists today, yet other list and search windows need the same style. It should live somewhere shared so any module can use it without depending on the rental lists.

Right now locationSS and RECHLOC both call rentallists::fixedGreyDialog from the rentallists dialogstyle header. That inline helper sets the MS Sans Serif 8 font and a grey palette on a ui::Form. Nothing in it is specific to rentals, but its location ties every user to the rentallists module. Anything outside rentallists that wants the look would have to reach into that module or copy the function. I'd rather move the header into common, next to globals and language, and rename the namespace to common. I'm not leaving a forwarding alias in rentallists, because that would keep the old dependency alive.

The body of the function stays exactly as it is, so the windows should look the same. Only the include and the qualified call change in each caller. I still need to search the project for any other use of the rentallists name or the old header path, and update the build file list if headers are listed there. Building both forms is the real check. A simple test could create locationSS and confirm its font family and point size are unchanged.